Opening a large aligned result in the viewer takes far more memory than the data needs. Each integer column takes a full 32 bits a row and each real column a full double, even when the values are small ids or numbers with at most six decimals. Memory-mapped pages from the load also stay resident. On results of many gigabytes this can exhaust the machine. I want the loaded table to hold the same data in much less memory. Every cell must still come back exactly as SQLite reports it, bit for bit, including odd values, large unsigned ids and nulls.

Today Aligned_Table::Fill reserves a plain std::vector per column for ints_, reals_ and text_ids_, then push_backs every cell. Integers are stored as int32, reals as double, and text ids as uint32, whatever range the column actually uses. Load also asks SQLite for an mmap of about 2 GB. Because the scan touches every page once, those mapped pages stay resident in the viewer afterwards. On top of that, Align_Table_Model::Set_Table fills order_ with an identity permutation as long as the table, before anyone sorts.

The fix for the columns is packed storage whose width adapts to what it has seen. Integer and id columns start at one byte and widen to two or four when a value needs it. Reals start as uint32 micro-units when a value is exactly its micro count divided by 1e6. That holds for text parsed with six decimals, since both the parse and the division are correctly rounded. Values off that grid go into a small side map keyed by row, marked by a sentinel in the micro array. Once that map exceeds its budget of 1024 plus one per 64 rows, the column widens to plain doubles.

I rule out float32 and any rounding to the grid, because the requirement is bit-exact round-tripping. The sign checks need care. Negative values must not pack as micro-units, and -0.0 passes a plain scaled >= 0 test, so std::signbit has to reject it. A value whose micro count lands on the sentinel must not be packed either. 4294.967295 sits right at the top of the 32-bit range, which the sentinel probably occupies, and 4294.967296 overflows it. 1e-7 is off the grid. Ids such as 0x80000000 and 0xFFFFFFFF are kept as the stored signed numbers and need the full four bytes. Once a column is wide it has to stay wide, and Reserve must reserve on whichever representation is current.

Other code has to follow. Fill switches to Reserve and Push_Back. Int_Column and Real_Column return the packed types, so each of their callers still needs a look. The mmap pragma becomes mmap_size=0. The model stops building order_ up front: rowCount reads table_.Row_Count(), Source_Row maps through order_ only when it is non-empty, and sort creates the identity vector on first use.

The test compares against SQLite itself. It writes peaks whose reals and ids cross each width boundary in turn and then drop back to small values. Recursive SQL appends 3000 rows with Align_RT = i / 7.0, which is mostly off the grid, and Peak_SNR = i * 0.5, which is on it. It loads the table, then runs Aligned_Grid_Select over the same file. For every row and column it checks the cell kind, integer equality, memcmp of doubles and text equality, so a mismatch reports its row and column. The row counts must match too.

Finally the test pins the widths. Peak_ID stays at one byte, EIC_ID goes to four because of the large ids, and Peak_SNR stays on four-byte micro-units. Align_RT goes to eight, since the off-grid values among its 3000 overrun the side map. The fixture probably needs an Exec helper for the raw SQL.